The DMC analyser keeps the last file path it saw in one global for the whole program run, so every analysis shares it. Tests have to remember to reset it, and it cannot be held per caller. I want the remembered path to belong to a memory object that the caller owns and passes in. The long-path cache should still last only for one log.

Today AnalysisVariables carries a QHash of long paths that lasts for one log. The DMC path sits behind AnalyseLine in hidden global state, and ResetRememberedDmcPath is the only way to clear it. Because of that, the DMC tests call the reset at the start of every loop and in the middle of TheRememberedPathOutlivesTheCompileUntilReset. The rule does need to outlive a single log: DMC names a file once, and later lines, even those of a later compile, belong to that file. But that state should have an owner. Mixing the per-log cache into the caller's variables also muddies what those variables are for.

I'll add an AnalyserMemory struct that holds rememberedDmcPath and that the caller owns for the program run. An AnalysisContext then wraps a reference to that memory plus the per-log longPaths_ cache behind longPath(). AnalyseLine takes the context, and ResetRememberedDmcPath goes away. The kind analysers, such as gcc and dmcPath, take the context or the memory instead of reading globals. Two call sites need care: the test helper analyse gets an overload with a fresh memory, and expectLog builds one context per log. One test should pin down that a second log read with the same memory inherits the DMC path. Another should check that a fresh memory starts empty. Every production caller of AnalyseLine probably needs a check that it keeps one memory alive across compiles.